When a company's data lives on a database server, the backup still names cv_misc.mdb as a separate entry. It shows "Backing up: cv_misc.mdb" in the log and lists it among the archive's entries. On a server, though, the misc tables live inside the company database, so its one dump already holds them. The extra line is misleading and does not match what the archive really contains. On a server, the backup should show and store only the company database's dump, once. Backups of file-based companies should keep listing both cv.mdb and cv_misc.mdb as they do today.

Today the test helper `entries()` always expects two archive entries: `cvEntry()` and a literal "cv_misc.mdb". On a server `cvEntry()` is the pgdump name, so the expected archive holds the dump plus cv_misc.mdb. The rotation test expects "Backing up: " + `cvShown()` followed by "Backing up: cv_misc.mdb" for both modes. The list-trimming test says the same for a server. It expects the dump's line and then a cv_misc.mdb line, even though its own comment already says the names stand for the company's old file and the dump goes in once. On a server the misc tables are part of the company database. So the behaviour wanted is for the backup code to fold cv_misc.mdb into the dump, the same way it already folds cv.mdb. That change is in the backup implementation, which I still need to look at. Here I bring the tests into line with it.

In `entries()` I add "cv_misc.mdb" only when `co->onServer()` is false, and I keep the sort. That is simpler than filtering it out afterwards, and the file case stays exactly as before. In the rotation test I branch on `onServer()`. On a server I expect just the dump's line, ending in a newline. For files I expect the cv.mdb line followed by the cv_misc.mdb line. A `contains` check alone would not catch a stray cv_misc.mdb line on a server. So I also assert that "Backing up: cv_misc.mdb" appears in the log exactly when the company is not on a server.

The trimming test's list has three names, with cv.mdb appearing twice. On a server all three collapse to one dump line in the first's place, so I reword the comment to say that. For files, all three lines stay, including the duplicate. What the tests must pin down is that the server log and archive carry the dump once with no misc entry, while file backups are unchanged.